Saving a guarded SSH config file is slow: the OpenSSH validation and the backup of the old contents run one after the other, though neither needs the other. Saves should be faster, and a change OpenSSH refuses must not leave its backup behind.

Today the callback in SystemVaultStore::guarded returns early when nothing changes. Otherwise it calls OpenSSHCheck::checkReplacement, which waits on an external process. Only if that passes does it call backups().save for an existing file. The two steps are independent, so I want them to overlap. I start the backup with std::async using std::launch::async and run the check on the calling thread meanwhile. When there is no current file there is nothing to back up, so that path stays a plain check. I take one ConfigBackups copy into a local before starting the task, so the worker does not call backups() concurrently. The lambda captures by reference, which is fine because the future is always joined before the callback returns.

The catch is that the backup now exists before we know the change is accepted. So ConfigBackups::save has to return the new backup's id, and its header comment has to say so. If the check throws, I get the id and unlink that file from store.folder(). If the backup failed too, the refusal is the error to report, so I swallow the backup's exception and rethrow the check's. On success, backup.get() still surfaces a FileError from save.

Tests should pin down four cases. A refused change leaves no new backup. An accepted change keeps exactly one. When the backup fails and the check also refuses, the refusal is the error reported. When the backup fails but the check passes, the FileError is what comes back.